Three things on the question log page don't work as users expect. The "check last mistakes" menu entry does nothing when chosen. The "include unstudied" check box has no effect on "check worst" or "rate below 50%", so questions never studied in the current mode are left out even when the user asks for them. And "check random" with an empty count box quietly falls back to the default count. Wanted: last mistakes checks the wrongly answered questions of the newest study, and says so when there is no study yet. Asked-for unstudied questions come first, as the weakest. An empty count box prompts for an integer and leaves the current checks as they are.

Right now `CheckWorstQuestions` reads only from question_log, so a question with no log row in this user's mode can never be chosen. The `includeUnstudied_` box is never read. In `OnCommand`, `kCheckLastMistakes` just returns true; the comment admits the menu offers it without an action. `OnCheckRandom` returns early only when `readSelectCount` is negative and the box text is not empty. An empty box therefore goes on to `defaultQuestionCount`, which is not what the user typed.

For unstudied questions I'll query the section's qids that have no question_log row for this uid and mid, in rowid order. They go through `pdb3::dropEmptyQuestions`, so blank questions aren't checked. They lead the id list because, having no rate, they count as the weakest. In the count-based mode they use up part of `n`: I trim them to `n`, clamped at zero for safety, and only query the studied ones for the remainder when any is left. In the rate mode there is no count to share, so every unstudied question is kept and the below-threshold ones follow.

Last mistakes is already worked out for the main dialog. `LastStudyQuestionIds` in last_study.h with the mistakes flag probably gives the wrong answers of the newest study and reports when there is none. Reusing it keeps the two places in agreement, and I don't have to write a second daily_log query here. The row-matching loop at the end of `CheckWorstQuestions` is what both paths need, so I'll move it into a `checkQuestions(qids)` helper. When the lookup fails, nothing is cleared. For random, I'll drop the non-empty-text condition so any negative result returns. `readSelectCount` probably shows the "enter an integer" box itself, but I still need to check that it does so for an empty box too. The early return also has to come before `m_checkedRows.clear()` so the checks survive.

A test should run "check worst" with a count of 3, with and without the unstudied box. That shows the unstudied qids replacing the studied ones and only the weakest studied one filling the rest. The same check is worth doing for the rate mode. Last mistakes with no study should show the not-studied message and keep the checks. After inserting two daily_logs, it should pick only the newest one's mistakes. Clearing the count box and choosing random should bring up the integer prompt and leave the previous checks in place.